Today the diagnostic's "confined" verdict tells every user that GlobalTimerResolutionRequests gives the fine timer resolution to every program. That is true only on Windows Server 2022, Windows 11 and later, and even there it takes a restart. On Windows 10 from version 2004 on, no setting helps, and the advice misleads. The tool should say which kind of Windows it is running on and whether that registry value is already set. It should then give advice that fits. The test double also has to be able to fake the Windows build and the registry value, so tests can cover each case.

The verdict text for "confined" is fixed: it always points to GlobalTimerResolutionRequests and the README. Nothing reads the Windows version or the registry, so the advice cannot change with the build. To fix that, the main program needs the real build number and the registry value. For the build, I'll use RtlGetVersion from ntdll rather than GetVersionEx, because a program's manifest can make GetVersionEx report an older version. For the value, a RegGetValueW call with RRF_RT_REG_DWORD reads HKLM Session Manager\kernel. The real SDK supplies the registry call and the version struct, but the test double does not, so this header has to grow to match.

In the double header I'll add the types those calls use: LONG, PVOID, an opaque HKEY, and RTL_OSVERSIONINFOW with its size field, version fields and 128-wide CSD string. It also needs HKEY_LOCAL_MACHINE, RRF_RT_REG_DWORD and ERROR_SUCCESS with their real values, plus a declaration of RegGetValueW. The header comment lists the environment variables the double reads, so I'll document two new ones there. DOUBLE_BUILD sets the build number and defaults to 7601. DOUBLE_GLOBAL_REQUESTS sets the DWORD, and "!N" makes the call fail with error N; when the variable is absent, the double returns "file not found". RtlGetVersion itself is declared beside the other ntdll calls in the main source, so the header only needs its struct. The double logs whether the caller filled in dwOSVersionInfoSize correctly, and it logs the key, subkey, value name, flags and buffer size, so that a wrong call shows up in the record.

Tests should cover each band of builds. Below 19041, every program gets the fine resolution. From 19041 to below 20348, no setting helps, including when the value is set but has no effect. From 20348 on, the advice depends on whether the value is set. A test should also check that a failing read counts as "not set", and that a value other than 1 counts as "not set" too. The shared narrow helper truncates names at 127 characters, which is long enough for the subkey path.